The AVX2 horizontal resampling path keeps far more weight data than it needs. For every four target pixels and every group of four taps, each 32-bit weight pair is stored four times over, so the table is four times larger than its real content and the inner loop makes four separate 32-byte loads per group. On wide images and large downscales this extra data crowds the cache and adds load traffic to the hottest loop. The table should hold each weight pair only once, and the output must stay bit-identical to what it is today.

Right now MakeWideWeights builds `Pairs` with four vectors of eight int32 for each block of four target pixels and each group. Each vector has a tap pair (taps 0-1 or 2-3) for one pixel in lanes 0-3 and for the next pixel in lanes 4-7, so every pair is written four times. HorizontalRow4Avx2 then loads four vectors per group, `w + 0` through `w + 3`, and uses each directly as the madd operand. `a` accumulates pixels x and x + 1 from `pa = TwoBlocks(p0, p1)`, and `b` accumulates x + 2 and x + 3 from `pb`. The layout comes straight from what madd wants: pixel x needs its pair in all four int32 of the low 128-bit lane, and pixel x + 1 needs its pair in the high lane.

There are only eight distinct values per group: two pairs for each of four pixels. So one 32-byte vector holds everything, and the broadcast can be done in registers. `_mm256_shuffle_epi32` permutes inside each 128-bit lane, and one immediate such as 0x00, 0x55, 0xAA or 0xFF copies element 0, 1, 2 or 3 of each lane across that lane. That means the low lane must hold pixel x's data and the high lane pixel x + 1's data for the `a` accumulations, and pixels x + 2 and x + 3 must sit in the same way at positions 2 and 3. The order I need is: x taps01, x taps23, x + 2 taps01, x + 2 taps23 in the low half, and x + 1, x + 1, x + 3, x + 3 in the high half. In MakeWideWeights that becomes a small pixel-offset table {0, 0, 2, 2, 1, 1, 3, 3}, with `i % 2` choosing between pair 0-1 and pair 2-3. I move the layout comment from the struct to this spot, because this is where the odd interleaving has to be explained.

I prefer the in-lane shuffle to the alternatives that come to mind. A cross-lane `_mm256_permutevar8x32_epi32`, like the `order` constant already in use, would allow a more natural storage order, but it needs an index register and is slower than an immediate in-lane shuffle. Four separate `_mm256_set1_epi32`-style broadcasts from memory would not give different values in the two lanes. With one unaligned load and four cheap shuffles per group, I replace four loads and cut the table to a quarter of its size.

The resize shrinks from `Outputs / 4 * Groups * 4 * 8` to `Outputs / 4 * Groups * 8`, and the row pointer in HorizontalRow4Avx2 has to drop the same factor of 4. The loop step becomes `++w` instead of `w += 4`. Loads stay `loadu`, so alignment is not a new concern. `Outputs` is still rounded up to four, and the padded pixels read the same zero-filled `taps` rows they read before, so the tail is unchanged. The `LoadStart` and `TwoBlocks` handling stays as it is.

`Pairs` may be read somewhere else, for example in another SIMD width or in a test that inspects the layout. That still needs a check, because any such reader would silently compute wrong weights after this change.

A test should compare the AVX2 row against the scalar path byte for byte. It should cover upscale and downscale ratios, tap counts that are not multiples of four, and output widths that are not multiples of four. That checks that the lane mapping is right for all four pixels and both tap pairs. Asymmetric weights matter here: if x and x + 2 were swapped, or pairs 01 and 23 were swapped, symmetric kernels could hide it. So the test should include a case where neighbouring pixels have clearly different weights.